Each button-like element (button, tile, segmented buttons, Cupertino segmented control) wires up its own connections to the widget's control, theme, disabled and RTL signals and to the control's changed signal. This boilerplate is repeated and easy to get subtly wrong. For example, the Material segmented button never reacts to RTL changes. These elements should instead be refreshed through the widget's shared change-notification path, so they all stay in step with their control the same way.

Right now ButtonItem::setWidget disconnects the old widget. It then connects controlChanged to follow, and themeChanged, disabledChanged and rtlChanged to refresh. follow() also swaps a connection from the old Control's changed signal to the new one's, calling refresh. The same pattern appears in TileItem, SegmentedButtonItem and CupertinoSegmentedItem. SegmentedButtonItem skips rtlChanged, which shows how this copying drifts. I'll have these items inherit RefreshingFollower. That way the widget calls widgetControlChanged() (forwarded to follow()) and refresh() itself. refresh() therefore becomes an override, moving from private to protected in all but TileItem.

In ButtonItem, setWidget still has to disconnect from the old widget's page, because the page signals aren't part of this path. follow() keeps the unregisterMethods/registerMethods swap when the control changes, but it drops its own Control::changed wiring. A test should set a widget and check three things: a control change reaches refresh, a theme, disabled or RTL toggle reaches refresh, and swapping widgets stops updates from the old one.